Below 100 % zoom, the live preview still converts and demosaics the whole camera frame for every frame. A 12‑megapixel sensor therefore costs its full size even when only a small part is in view. From 100 % upward, only the visible part is drawn. Reduced zooms should get the same treatment, giving the same pixels the whole reduced picture would have. That keeps zoomed-out previews of large sensors responsive.

Today `renderRegion` returns nullopt whenever the zoom is below 100, and `showDirect` falls back to `renderReduced` for the whole frame. The region test only covers 100 and 200 %. It ends by asserting that 50 % is refused. To extend the region path, I let `renderRegion` compute a `reduce` factor of 100 / zoom below 100 %. Each picture pixel is the frame pixel at the top left of its reduce × reduce square, so a part starting on a whole square keeps the frame's mosaic phase and matches the whole reduction. A frame whose width or height is no multiple of `reduce` would map differently part by part. For those I still return nullopt and let `renderReduced` draw it whole. Burnt-in stamp text has to land where `renderReduced` puts it.

`PictureArea` then sizes the picture with `zoomedSize` and always tries the region path first. It also remembers the zoom the region was drawn at, so scrolling after a zoom change doesn't redraw at the wrong scale. The test should run at 25, 50, 100 and 200 %, for mono and GRBG. It should build the whole picture with `renderReduced` below 100 % and compare parts byte for byte. One part sits near the origin, and the other crosses the right edge, where `whole.width()` clips it. The old "refused at 50 %" expectation goes.